Today a long JSON media listing is cut into parts by the listing code itself. It picks a fixed part size, closes each part into a bracketed array of its own, and pushes it out. The code that delivers answers to the page has no say in when a part is worth sending or how big it should be, and it gets whole arrays it has to join back. The listing should instead hand over its media as it writes them and let the receiver decide when to take them. The answer should then hold only the media that were not taken.

Right now `JsonSink` keeps a string that starts with `[`. For each row it adds a comma when needed and appends the media with its tags in ASCII. When an `AnswerParts` callback is present and the buffer reaches `kListingPartBytes`, it closes the buffer with `]`, moves it out as a part, and starts a fresh `[`. `answer()` closes what remains. So the part size is a constant in the listing header, and every part arrives as a complete array. The receiver only receives; it cannot refuse a part or choose a different threshold.

The delivery side is probably better placed to make that call. It knows whether the page can take a reply by the side road and how large an answer must be before parting pays off. The shell test now speaks of a parted-answer minimum and includes an answer-parts header, which points that way. So I want the listing to offer its media and ask "will you take these?" rather than announce "here is a part." I'm putting this in a small reusable array writer. Its item method writes one element with the comma handling, and it offers the items to an `ArrayFlush`. Its `finish()` returns the bracketed array of whatever was left. This is better than adding a size parameter to `AnswerParts`. That would still leave the brackets and the cutting policy in the listing code, and any other array-producing command would have to copy the logic. `JsonSink` shrinks to wrapping the writer. `json_listing`, `media_list_json` and `media_list_filtered_json` just pass the flush pointer through.

The edge cases come from the contract. The flush sees items without the surrounding brackets, starting at `{` and ending at `}`. It returns whether it took them. When it declines, the items stay in the buffer and are probably offered again, grown, after the next item. When it accepts, the buffer restarts empty. A short listing the flush never accepts must come back whole in the answer. An empty listing must still answer `[]`. A listing that fails after the flush took media answers its error alone, as the header comment already promises. With no flush at all, the output must stay byte for byte the same as before.

Other things change alongside. `kListingPartBytes` leaves the header, and its comment is rewritten around the flush. The `Charset` enumerators become `Ascii`/`Utf8`, so the call here uses `json::Charset::Ascii`. The shell callers that built an `AnswerParts` need a look and must move to the new callable.

The listing test should pin down several things. Its own flush accepts only once at least a chosen size has gathered, and it asserts every offer is bracket-free items. Each accepted part should fall within a small margin above that size. Rebracketing the taken parts and joining them with the final answer must equal the unflushed listing exactly, for both the category and the filtered listing.